When two users add a daily record or a transfer at the same time, both can save it under the same record number. The number a new record gets should be checked when the row is written. If it is already taken, the record should go in under the next free number, and the form should show the number that was actually used.

Today the form reads the number from edtCode when the user presses Add and passes it to writeRecord. SaveRecordRow and SaveTransfer insert that number without checking it and return the F_ID but not the code. If someone else took the number after the form filled it in, we get a duplicate code. The later lookup of the F_ID by max(F_ID) for that code then hides the problem. The check has to happen inside the write's own transaction, so I'm giving the save a callback that supplies the next number. I'm using the form's nextCode() for it rather than putting numbering logic into the storage layer, because the rules for numbers already live in the form.

The write then has to report the code it used. So writeRecord takes an out parameter, and both SaveRecordRow and SaveTransfer return that code. The transfer form's override has to pass it back too. Updates keep their existing number. After the save the form shows the code it got back and refreshes the list on it. A test should save a new record whose number has already been taken and check that it ends up under the next number, with edtCode showing that number.